When the wait-input-code query is asked about device -1, it still reports gamepad buttons, so a pad press can satisfy a wait that should only react to the keyboard. Device -1 should watch the keyboard alone. Pad input should only be reported when that pad is queried by its own index.

Today the input module treats device -1 as an every-device query. It checks the keyboard first, so with Down held and pad 0's first button pressed it returns 0x1000 + 208. With only pad 2's fifth button pressed, the same -1 query returns 0x4104. That second result is the problem. Callers that pass -1 expect keyboard codes only, and a stray pad press should not end their wait. I want to narrow -1 to the keyboard rather than keep the all-device scan and merely rank devices, because ranking still lets a lone pad press through. Per-pad queries (0, 1) already return the 0x2xxx direction codes and the pad button codes, so pads stay reachable that way.

In WaitInputCodeRules, the key-plus-pad case should still yield 0x1000 + 208, now described as the keyboard seeing its key. The lone pad-button case on -1 should yield 0. The same press queried on index 1 should still yield 0x4104. Any caller that relied on -1 catching pad input still needs a look.